Other code and tests need the exact list of keys and values that the configuration file holds, in file order, without writing a file. Today that list is only built inside the write routine. Exposing it keeps any such use in step with what the write actually saves.

Today WriteConfigurationFile builds its ProfileEntry vector inline. It starts with the module under kModuleKey, then adds one entry per kSettingsKeys item, reading each value through the member pointer into settings, and passes the result straight to WriteProfileStrings. I want that ordered key/value list as a function of its own, declared in the header, so callers get it from one place and it cannot drift from what the write does. I return std::pair<std::string, std::string> values that own their text, not ProfileEntry. That keeps the ini type out of the model header. It also avoids handing out entries that probably only look into strings owned by someone else. The header then needs <utility> and <vector>, and so does the source file.

WriteConfigurationFile then builds on the new function. Because the entries probably refer into the returned strings, the vector has to stay alive until WriteProfileStrings returns. I hold it in a named local and say so in a comment. A temporary would risk the entries outliving their strings. A test should pin down that the module key comes first, that the other keys follow in kSettingsKeys order with the right values, and that reading back a written file gives the same settings.